The main window's File menu has no way to reach the history charts. Today it offers only Connect, Settings, Hide, a separator and Exit. A user who wants to look at a day's AC and DC power curves, or at a month's daily energy, cannot get there from the running application. The menu needs a Charts entry, placed after Settings. It should open the charts as a separate window, showing the current day.

The File1 menu on TFormMain holds five actions: Connect, Settings, Hide, a separator and Exit. The chart window TFormCharts already exists. It is a QWidget built from a database path, a language list and an optional parent, and it draws a day's power curves and a month's daily energy. Nothing in the main form opens it. I plan to add a Charts1 action between Settings and Hide. When triggered, it creates a TFormCharts parented to the main form but shown as a window of its own, and it starts on today's date taken from the application clock, not from QDate::currentDate. That way the clock can be pinned in tests. Giving the form a parent keeps its lifetime tied to the main window. The open question is whether a second trigger should reuse the existing window or create another one. Reusing is probably better, and I need to check how that fits with findChild.

The existing creation test has to change. The File menu now has six entries: Charts at index 2, Hide at 3, the separator at 4 and Exit at 5. The test should set a ClockScope to 21 June 2026, trigger Charts1, find the TFormCharts child, and assert that it is a window and that Day() returns that date. For findChild on the concrete type to work reliably, TFormCharts needs Q_OBJECT so that its metaobject is its own and not QWidget's. The header and its moc step have to be updated to match.